Captioned top-level windows with a system menu draw a close box, but clicking it does nothing, because clicks on the frame and caption are simply dropped. A press on the close box should close the window, so users can dismiss windows the way the drawing suggests.

Today DeliverMouse throws away any mouse event outside the client rectangle unless something holds capture. That covers the whole caption, including the close box that DrawCaption paints for WS_SYSMENU windows. The box's geometry lives inline in DrawCaption as offsets from the caption bar, so hit-testing has nothing to share. I'll pull that geometry into one helper in window coordinates. It returns an empty rect for windows without a full WS_CAPTION plus WS_SYSMENU. The painter and the input path then use it, so they can't drift apart.

In the non-client branch I offset the box by the window's rect and check the cursor against it. I act only on ButtonDown and only for windows with no parent, and in that case I post WM_CLOSE rather than destroying the window directly, so the application can still handle or refuse it. Clicks elsewhere on the frame keep being dropped. Tests should pin two things: a caption click on a window without the box gets neither WM_LBUTTONDOWN nor WM_CLOSE, and a press inside the box of a WS_SYSMENU window leaves it no longer a window.